When a Paradox table reads a BLOB or memo from its .mb file, it checks only the location and, for a value in a block of its own, the length. A record whose reference points at a neighbour's entry in a block of small values silently shows that neighbour's memo. The value found there should match the record's length and modification count, and the table should otherwise be refused as damaged.

Today DeliverField reads only the file location and the length from the last 10 bytes of a BLOB field. The modification count is the two bytes that follow. ReadBlobValue, for a single-value block (index 255), checks the block type and the stored length. For a type-3 block it takes the entry's start offset and nothing else, so any in-range index is accepted. Each entry also carries its length in 16-byte units, a modification count and the byte count of its last unit. Those fields let me reject a wrong entry. I'll read modCount in DeliverField, pass it through a widened ReadBlobValue signature in the header, and compare it against both block kinds. Any mismatch raises the "alien" error, not the "cut" one.

Edge cases come from the entry's length rule. A unit count of 0 is invalid. A tail above 16 is invalid. A tail of 0 means the last unit is full. For the 255 case I must also bound-check offset+9 before reading the header.

Tests should cover four cases: a record indexing its neighbour's entry, a mismatched mod count in each block kind, and an exact 16-multiple length with tail 0 that is still accepted.